Network firmware updates go wrong when the module reboots or drops its TCP link only briefly. If the module reboots and is back before the reboot wait first polls, the updater never sees the link go down, so it waits out the whole drop timeout and logs that the link did not drop. When the updater reconnects, it also throws away a link that has already healed on its own, and the module's answer on that link is lost. The updater should notice short drops and keep using a link that has healed, so these updates finish cleanly without false timeouts.

Right now `_reconnect` calls `module->disconnect()` before it tries anything, and only then loops over `module->reconnect()`. With TCP, the link usually heals by itself once the module is listening again, and the module answers on the first link it gets. Tearing that healed link down and opening a new one loses the answer. `LoaderReboot` sends `val_UPGRADE_REBOOT` and then loops while `module->isConnected()` until `kRebootDropTimeoutMs`. A module that reboots within one poll interval looks as if it never went away, so the loop runs to the timeout and logs "Link did not drop within … ms".

For the reboot wait, I need a signal that survives a short outage. `isConnected()` alone cannot give it. I'll have the link engine count stream failures in a `drops` atomic. It is bumped in the in-pipe only on the transition into `kLinkStatusIOError`, so repeated read errors during one outage count as a single drop. The count is exposed as `aLink_GetDropCount`, then `Link::getDropCount` and `Module::getDropCount`. `LoaderReboot` takes a snapshot of the count before sending the reboot and leaves the wait as soon as the count moves or the link reports disconnected. If there is no module, the snapshot is 0.

For `_reconnect`, on the first attempt only, I poll `isConnected()` every 10 ms for up to `delayMs` and return success if the link is in step. If it is not, I disconnect and reconnect as before. The disconnect now sits inside the loop, so every attempt that really reconnects starts from a released link. A `delayMs` of zero or less skips the wait straight away.

Tests: a module back within about 20 ms must not produce "did not drop" in the log. A module that never drops must still log the timeout message. Both runs should still reach "Update time:".